A missing or vanished item gets a different message depending on the route and the timing. Sometimes it says "Nothing to remove: … is not there", sometimes "Already gone", and sometimes it is phrased as a move failure. Every route should say the same "Already gone. Something else removed it first." and count nothing, so that users see one consistent answer.

Right now, when `remove` finds the entry gone at confirmation, it splits on `at.entry`. If something was there when judged, it answers with `explain_io(ENOENT)`, which yields the "Already gone" sentence. If nothing was there, it answers with `refusal::not_there(at.shown)`. The trash route's `unless_same` and the move-to-trash policy instead build a `platform::move_failure` text from ENOENT. The guard's `unreached` uses `not_there`. So the same fact, that nothing is at the path, reads three ways.

I'll replace `not_there` with a path-free `refusal::already_gone()` that carries the existing sentence. I'll call it from each of those places, and have `explain_io`'s ENOENT case return it, so the text lives in one spot. The distinction between "never there" and "left since" goes away, so that comment goes too. The remove test should expect the one sentence for both a never-existing path and one that left after judging, in and outside Caches. The source-route test should check that a hand-picked "*" entry that isn't there gets it too, with nothing touched.